When a saved copy of unsaved work holds a field value that no entry could ever produce, it should be reported as damaged, with a reason, instead of being loaded as work. The documentation of what counts as damaged should say so clearly.

The comment on `read` defines the three outcomes. Nothing means no copy, or a copy with no question, no text box and no question begun in it. Damaged means `fault` gives the reason. The listed causes are a copy from another folder, one that is not a regular file or is too big, and one with a record or a counter that "no accept can give". That list leaves out fields. "Accept" is also an unclear word for the thing that produces these values, and "entry" says it better. Once `read` treats an impossible field like an impossible record or counter, callers reading only the comment would not expect a field to cause Damaged. So I am rewording the comment to name records, counters and fields together, and I am reflowing the two sentences so each outcome starts its own line.

This is only a documentation change in this file. The field check itself probably belongs in the implementation of `read`, which still needs a look to confirm it rejects such fields and sets `fault`. A test should write a copy that is otherwise valid but has one impossible field value. It should assert that `read` returns Found::Damaged with a non-empty `fault`, and that a copy with valid fields still returns Work.